Whether a window needs drawing again is decided today by folding everything it shows into one 64-bit number. Two different states can fold to the same number, and then the window silently keeps a stale picture. Font sizes are also rounded before they count, so a small size change can be missed. Hashing every caption on every check also costs time. The check should say "nothing changed" only when nothing the window shows has changed. It should stay cheap enough to run whenever a window is looked at, and it must not redraw a window that has not changed.

Right now `StateDigest` mixes each value into a single `hash_` with an FNV-style multiply and an xor-shift. A string counts only as its length plus `std::hash<std::string_view>` of it. A font size counts as `f.size * 1000.0f` truncated to `std::uint64_t`. `shownStateDigest` walks the window, its controls through the virtual `addShownState`, and the menu bar, then returns that number. `WindowView` keeps the number in `drawnDigest_` and compares a fresh digest against it in `drawnAsItStands`.

The trouble is that a digest is lossy by design. Any collision makes a changed window look already drawn, and nothing would ever reveal it except a stale screen. The font-size truncation is a second, deterministic loss: two sizes that fall within the same thousandth come out equal. Hashing also touches every byte of every caption and then still mixes the result, which is no cheaper than just keeping the bytes.

So instead of folding the state, I will write it out. Each `add` appends to a `std::string`. Fixed-size values go in as their raw bytes, bools as a single byte, and text as its size followed by its contents. Equality of two records then means exact equality of the sequence of values. A defaulted `operator==` on the class compares the buffers. A stronger hash would only make collisions rarer while costing more. Comparing fields directly would need an equality per control type plus a stored copy of each window. The existing `addShownState` walk already visits everything exactly once, so only its sink changes. The entry point becomes one that fills a caller's record after clearing it. That lets `WindowView` keep two buffers, `drawn_` and `now_`, and reuse their capacity rather than allocating on every check. Because it writes into `now_`, `drawnAsItStands` can no longer be const. An explicit `drawnOnce_` flag replaces the optional, so the answer before the first `render` is still "not drawn".

I have checked the edge cases. The length prefix on text keeps neighbouring strings from running together, so "ab","c" and "a","bc" stay distinct. An `int` writes four bytes where a `std::uint64_t` writes eight, so the layout depends on the overloads chosen. The same window always takes the same path, though, so records of one window remain comparable. A raw float is compared exactly. Positive and negative zero would differ, which errs toward a redraw and is harmless. `addRaw` only ever receives scalars, so no padding bytes get in. `TextBox` still stands for its text by its revisions, and that stays as it is.

Beyond this file, the header needs the class replaced and every `addShownState` override retyped. `WindowView` needs its members and the constness of `drawnAsItStands` changed. The `<functional>` include here is no longer needed once `std::hash` goes. Any other caller of `shownStateDigest` probably needs to move to the new entry point, and I still need to look for those.

A test should pin down several things. A window reports not drawn before its first render, and drawn right after. Changing a caption to different text of the same length makes it not drawn. Two adjacent strings split at a different point still count as different. A font size changed by less than a thousandth is noticed. Setting state back to exactly what was drawn reports drawn again.